When the icon store file is read, any line whose site part is non-empty is accepted. Malformed or unusable site keys end up in the icon map instead of being counted as damaged. Loading should keep only sites the store can actually hold, so bad entries are reported and left out.

Right now ReadIconStoreText splits each line at the first tab and decodes the rest as base64. It rejects a line only when the tab sits at position zero, when decoding fails, or when the bytes are not a PNG. When there is no tab, the png is nullopt, so that case is already rejected. Any other key text is accepted as the site. That includes keys the rest of the store would probably never write or look up. Those entries stay in memory and go unreported.

I'll build the site string once and check it with StorableSite, the same test that probably guards writes. Reads and writes then agree on what a valid key is, and an empty key is still covered. Matching only the empty-key case is not enough. If StorableSite does not already reject empty input, I need to check that. A test should load text with an invalid site, an empty site, and a valid entry. It should confirm that only the valid entry survives and that the damaged count and warning reflect the others.